When an import into the sensor fails partway, the user sees only a generic writing error. If the sensor's port disappears mid-import, every remaining word is still attempted, and nothing says how much reached the sensor. The error should report how many words were written and whether the port went.

Today ImportEntries loops over every entry, bumps `failed` on each WriteConfigWord that returns false, and carries on. It sends "Z" only when `failed` is zero. RunImport then shows ErrorBox with just kWritingError. Going on after a single refused word is deliberate and should stay. Once the link itself is gone, though, further writes are pointless, and each failure just looks like another bad word. I check `Link().LinkGone()` after a failed write and break when it is true. That means counting successes in a new `written` field and setting `portGone`. I then derive `failed` as `words - written`, so words never tried still count as failed and "Z" stays suppressed.

I add an ImportDetails helper that returns the details text. It is empty unless the status is WriteErrors. It reads "N of M words were written." plus a sentence about the port when `portGone` is set. RunImport passes this to `prompts.Message` in place of ErrorBox. A test should pin down the exact details string for the existing one-failure case, "2 of 3 words were written.". Ideally a second test covers a port loss that stops the loop.